Today the trimmer treats every BWF file on its own. A multitrack recorder writes one take as several files, and to trim that take the user has to open each file, set the same range and save it. The cut points can drift between files, and the files can end up no longer lining up. When the opened file belongs to a take of several files, the user should be able to save the chosen range from every member of the take at once. The members should go into one chosen folder under their own names, aligned by time of day. The save should succeed whole or not at all.

At present `ViewController` knows only the loaded file. `Copy` carries a single `CopyRequest` and a single `BWFReconstructor` job. `startCopy` plans one output, and `runCopy` builds that one job on the calling thread. `Copy::cancel` succeeds when no job exists yet, or when the job can still cancel. Nothing records which other files belong to the same take.

I'll store the found `Take` on the controller when a file loads. If the folder can't be listed, it falls back to the file alone, so loading never fails because of the take. Then I'll add `startTakeCopy(folder)`. It plans every member's request up front with `alignedRequests` and a `TakeSave`, so an unusable folder or member is refused with a `BWFError` before anything is written. It also checks `saveRefusal` first, as the single-file path presumably does. I'm not going to spawn one `Copy` per member. That would let the window cancel or fail them one by one, and the take could end up half saved. Instead one `Copy` owns the `TakeSave`. Its `request` names the folder as output, and `takeRequests` lists each member's copy so the window can report them. `runCopy` delegates to the save and adds up the members' bytes read, written and shared.

Cancelling a take must remove all its copies, including ones already in place. So `cancel` always calls the save's cancel and reports true when a save exists. The window needs a whole-take checkbox, remembered in settings and visible only when there are several members. It also needs a folder dialog.

Tests should pin down several cases. A take saves every member into the folder under its own name. A planning failure produces no files. Cancelling mid-save leaves nothing behind. A lone file still uses the single-copy path.